The patcher has no way to paste or duplicate a group of contraptions. Pasting should bring in the copied contraptions along with the wires among them, and do it as a single undoable step. The pasted boxes should end up as the only selection, so the user can move them at once.

Today PatchEditor offers NewContraption, for one user-made contraption at a point, and Place, for document loading, which inserts a node and calls Changed without recording anything undoable. A paste falls between the two. It is a user edit, so each node needs a recorded Place step. It has to be one command under the name the caller gives ("Paste" or "Duplicate"), and it should rebuild the graph once for the whole batch. Calling NewContraption in a loop would give one undo step per contraption, and it also cannot take contraptions that were already read from text. So I'll add PlaceAsOne. It takes the made contraptions and wires given by index into that list, and inside a Batch and AsOneCommand it inserts each one, records it, and then creates the connections.

The wires come from clipboard text, so I can't trust them. Any wire whose source or destination index falls outside the list gets skipped, and so does any whose outlet or inlet is outside the node's outletCount or inletCount. Afterwards the selection is cleared, only the new nodes are selected, and Changed is called. Tests should check that a paste is one undo step, that bad wires are dropped, and that only the new nodes end up selected.